The shared BMP test forms cover only the 12-, 40- and 108-byte headers, and top-down storage only for 24 bits. Files that current Windows programs write often use the 124-byte header, store rows top-down, or hold 32-bit pixels with an alpha byte. None of these are in the list every reader is checked against. Extend the forms so that each reader is held to producing the same gray image from these files too. This should cover more top-down depths, a 108-byte 32-bit file with alpha, and the 124-byte header across all bit depths and compressions.

Today the form list is built from a `BmpPicture` base that a few small helpers adjust. `BmpV4` switches to the 108-byte header. The only top-down form is a 24-bit picture, made by building a spec and setting `topDown` by hand. The comment on `BmpForm` says `spec.v4` is meant only for readers that take the 108-byte header. Callers elsewhere already expect a `v5` field on the spec. The reader test maps it to `QV_BMP_TAKE_V5` in `FormsOf`. The stamp and watermark tests also set `v5` and `topDown` directly. I need to confirm that `MakeBmp` writes a 124-byte header when `v5` is set. I also need to confirm it honours an alpha mask.

I'll add three chainable helpers in the same style as `BmpV4`: one for the 124-byte header, one for top-down, and one for alpha. Each takes a spec and returns it, so they nest. A form like "124-byte header, 32 bits, alpha, top-down" then reads as one expression. The existing 24-bit top-down local is rewritten to use the new helper, so there is a single way to say "top-down". The alpha helper sets masks in the layout current programs write: blue in the low byte, then green, then red, then alpha in the high byte. It only makes sense with 32 bits and bit fields, so I apply it only on `BmpPicture(32, 3)`.

For top-down I add 8 bits, 1 bit, 16-bit bit fields and 32-bit bit fields. I leave out run-length, because a top-down file cannot be run-length compressed. For the 124-byte header I cover the full spread: 1, 4, 8, 16, 24 and 32 bits. That includes both run-length kinds, 16-bit bit fields, a top-down 24-bit form and the 32-bit alpha top-down form. The alpha forms must still give the same gray image. The reader has to take the colour masks and ignore alpha. This probably also relies on `MakeBmp` writing opaque pixels, which I should check. The `BmpForm` comment is widened to name `spec.v5` with the 124-byte header, so readers that do not accept these headers keep skipping them.

Because `EveryFormGivesTheSameGrayImage` walks `BmpForms()`, the new entries automatically go through it. That test compares each form against the expected gray image. The watermark and stamp tests build similar kinds on their own, and should agree with this list. What the tests must pin down is that a reader given these forms returns exactly the same gray bytes as for the plain 40-byte bottom-up file.